When a cached layer is first built, one frame copies the whole window into a texture, and one frame can copy it twice. With the software rasterizer, a copy costs about as much as drawing those pixels, so those frames spike. No frame should copy more than half the window. The textures should be filled over consecutive frames instead, and every frame must still give the same bytes as drawing directly. Separately, when drawing changed areas one by one sends more draws than redrawing everything after the steady part over its texture, the cheaper path should be taken. Tests need a way to see how many pixels a frame copied.

Today the layer copies the window whole into a texture at most once a frame. A frame that makes the steady part's texture draws the rest directly and leaves the full texture to the next frame, which then copies the whole window again. One case copies twice in a frame: making the texture of the part before the last mark for an area that keeps changing after it also makes the full texture. On the software rasterizer each full copy costs what drawing the window does, so these frames spike. Spreading the work evens out the frame cost.

My plan is to fill each texture half a window per frame. The steady part's texture fills over two frames in a row that draw the same steady part, with the rest drawn directly, so I need steadyHalf_ to record that steady_ holds only the top half. Then the full texture's top half is copied. In the following frame its bottom half is drawn again from the steady part's texture and copied back, with halfLags_ marking that full_ lags in the bottom half alone. The halves are cut on whole blocks by a WindowHalf helper, because the rasterizer shades in blocks and a cut through a block would shade it twice. Frame::copiedWhole now means half the window or more was copied, so the once-a-frame guard still holds. The double-copy case for the part before the last mark stays as it is, since the next frames depend on updating both textures by area. The header comment has to say all of this.

On choosing the path: DrawOverSteady was taken only when more areas changed than are drawn one by one. I am adding AreasCostMore. It counts the draws each path sends, using DrawsSent, which treats a draw as joined to the previous one unless some state changed in between. It picks the draw-over path when drawing the areas one by one sends more draws and drawing over shades at most kMostShadedOver of the window more. As before, this applies only when no texture of the part before the last mark is in use.

Edge cases need care. If the steady part changes between the two filling frames, the top half must be dropped rather than mixed with a different record. Invalidate has to clear steadyHalf_ and halfLags_ along with the other holds flags. A frame that uses full_ while halfLags_ is set must not read the stale bottom half before it is redrawn. The outcome sequence shifts too. Caching now goes direct, steady reused, steady reused, rendered, updated, reused. The existing test's expected steps must change to match.

For tests I am exposing LastCopiedPixels(), counted in copiedPixels_. A new test runs settling, a change after the mark and a change before it. It should check that no frame copies more than half the window, that every frame matches the direct bytes, and that the layer settles into reuse.